The inflater has no test for a dynamic Huffman block that declares distance code 31 and uses a match 65,536 bytes back right after a short match. We already cover a 65,536-back match in a fixed block. A dynamic block that declares codes 30 and 31 is supposed to use careful copies: the wide copy for the first match must not overwrite bytes that the far match reads next. That path can break without any current test failing. I want a hand-built stream that pins this case and expects the exact decoded bytes.

The HandBuilt table already has a fixed-block case for length 12 at distance 65,536 under method 8. A fixed block never declares its distance codes, though, so it does not reach the decision that blocks declaring codes 30 and 31 use the careful copies. The risk I want covered is this: a short overlapping match copied word-at-a-time writes a few bytes past its end. The following 65,536-back match then probably reads from those same slots in the window, and it would see the overshoot bytes and not the history. So the new case is a dynamic block with a 3-byte match at distance 17, then a 12-byte match at distance 65,536, then 80 literal 'a's. The literals give the fast decode loop enough input to run, so the copies happen on that path and not only in the slow tail.

For the history I use two stored blocks of 40,000 and 30,000 pattern bytes, which is enough to reach back 65,536. The literal/length code gives length 2 to 'a', 256, 257 and 265; four length-2 symbols make a complete code. The distance code gives length 1 to codes 8 and 31, which is also complete. Code 257 with distance code 8 and extra 0 gives length 3 at distance 17. Code 265 with extra bit 1 gives length 12, and code 31 with 14 extra bits of 16383 gives distance 65,536. The expected output is built with Match so it follows the same semantics as the other cases.

To build these length tables inside HandBuilt I need the Lengths helper. It is currently defined in an anonymous namespace after HandBuilt, so I move it up next to the other builders and drop that namespace block. I still need to check that no other file-scope name conflicts with it. DynamicHeadersumes it too and should keep working unchanged.